When the program runs in Chinese, Qt's own texts still show in English, such as file-dialog labels and message-box buttons like "Cancel". This makes the interface a mix of two languages. Those built-in texts should follow the chosen language. English needs nothing extra.

Today the main widget and the feedback widget each install one translator, and it loads only our own .qm file. Qt's standard widgets, such as QDialogButtonBox and the file dialogs, look up their strings in Qt's catalogue. We never load that catalogue, so they stay English under Chinese. I could ship a copy of qtbase_zh_CN.qm in our language folder beside our own files. The system's Qt already installs it under QLibraryInfo's TranslationsPath, though, and that copy matches the Qt version we run against. So I'll give the per-language table a Qt file entry: null for English, because Qt is English already, and qtbase_zh_CN.qm for Chinese. A ProgramFiles function will resolve it, returning an empty string when there is none. Both widgets then install a second translator, but only if its load succeeds.

The file may be missing on some systems. In that case the load fails quietly and nothing is installed. In the unit test for files per language, I'll pin the exact path for Chinese and an empty string for the other languages. In the main widget test, I'll check that a Cancel button reads 取消 under Chinese and "Cancel" otherwise. The Chinese check is skipped when the system lacks Qt's translations.